The mIsMagic assignment in Util::EditMagicItem wraps with the || operators leading each continuation line. The rest of the codebase puts binary operators at the end of the line and fills a wider column limit. The statement should be rewrapped to match, so the code reads consistently and diffs stay clean.

In EditMagicItem, mIsMagic is a disjunction of five checks: the enhancement bonus at index 0 is nonzero, the special-ability array is non-empty, the kFlagSpecific flag is set, cursed data exists, or intelligent data exists. It is spread over three lines with each continuation line starting with ||. The related edits in this project put operators at the end of a line and pack expressions up to a wider limit, for example the accept() condition and the modifyType comparison. This one statement is the odd one out. I am only rewrapping it. The operands, their order and the short-circuit evaluation stay exactly the same, so masterwork and special-material arms still count as non-magic.

I will move each || to the end of its line and fill each line as far as the width allows. That leaves three lines, with the intelligent-data check alone on the last one. I see no edge cases, because behaviour does not change. No new test is needed, and the existing tests should pass unchanged. Running the project's formatter over the file should leave this statement as I write it.